The follow-up module has no way to open several windows the staff still need. There is nothing to list the stickers assigned in a period, list sticker expiries, send WhatsApp reminders for sticker renewal or for pressure tests, or manage the appointment agenda. Those menu entries lead nowhere today. They should open their forms through the navigator, the same way the existing query windows do.

Today registerWindows in the Followup namespace wires only the query forms into the Navigator, each with nav.addForm against a WindowId: dependents, domain, regulator, cylinder and sticker lookups. It also adds the two choose-operation callbacks. The new forms exist, for example TObleasAsignadasForm, TVencimientoObleasForm, and the booking dialog TDarTurnoForm that the agenda opens. Nothing maps the window ids AssignedStickers, StickerExpiry, StickerReminder, TestReminder and Appointments to them, so asking the navigator for those windows cannot produce a form.

I keep the existing pattern and register each form with nav.addForm next to the others, including its header at the top. A separate dispatch switch elsewhere would split the registry. TDarTurnoForm needs no registration of its own. It takes a workshop, day and time, so the agenda form probably builds it directly.

I still need to confirm that each new form has the (QWidget*, Prompter&) constructor that addForm expects. TVencimientoObleasForm and TObleasAsignadasForm do. TEnvioWhatsappForm, TEnvioWhatsappPHForm and TAgendaTurnosForm need a look. A test should check that each of the five window ids resolves to a dialog of the right class, and that the existing registrations and choose-operation hooks still resolve as before.